The main window has no way to search the archive, see headcount figures, or manage departments. The menu items that should open a search window (general, or by ID number, name or gender), a statistics window and a departments window do nothing. The quick search box above the person and log lists does nothing either. Each of these windows should open beside the main window, with at most one of each, and choosing the command again should bring the open one to the front. If the departments change while a new-record window is open, that window's department choices should follow.

Right now MainWindow handles new records, editing, recycling and clearing. Its only companion window is the edit window. That one is held in a QPointer, created on first use and brought forward with show, raise and activateWindow. The new-record window is a stack-local modal dialog, and nothing outside OpenNewRecordWindow can reach it. The command table in SetOwnCommandHandlers has no entries for search, statistics or departments, so those menu actions lead nowhere.

I'll follow the edit-window pattern. Each of SearchWindow, StatisticsWindow and DepartmentsWindow gets a QPointer member, and the window deletes itself when closed. The pointer goes null on its own, so "one at most" just means creating a window when the pointer is empty and otherwise bringing it forward. The show, raise and activate sequence moves into a static BringToFront helper that all four windows share. The three search variants all go through one ShowSearchWindow, which returns a reference so each variant can set its field. The plain open leaves the field as it is. Opening search also empties the person list, and FillPersonListFromSearch refills it from the chosen column and text. Forward declarations of the window classes keep the header light. TextTable.h is included, probably because the new fill helpers need its types.

For the new-record window I store a QPointer to the stack-local dialog. It clears itself when the dialog is destroyed, so RefreshNewRecordDepartmentChoices can call FillDepartmentChoices only while the dialog exists. The quick search needs its set of fields to change with the list on show, so SetupQuickSearchFields runs from both ShowPersonList and ShowOperationLogList, and SetUpQuickSearch runs in the constructor. In ShowPersonMatches, an empty column shows no rows. Tests should check which windows are visible beside the main window after each command, and that the person list has no rows after opening search. The statistics window should show the counts and the pie shares.